When the XML parser reaches an end tag, it reads the tag's name into the token buffer, but it never compares it with the start tag or uses it in any other way. That copying is wasted work on every closing element. End-tag names should be passed over without being stored, while malformed input still raises the same errors as today.

At present, ReadNode handles an end tag by calling Next, then ReadToken, then SkipWhite, checking for '>' and calling CloseNode(token). The token passed to CloseNode is a local from the start tag, so the name ReadToken collects into mToken (and terminates) is thrown away. I plan to write a twin of ReadToken that only advances. It scans the reader's remaining buffer in runs, using the kNames.name table to count name bytes. It calls mReader->Skip for that length and Next, and it loops while IsNameChar still holds.

The edge cases should match ReadToken as far as possible. A first character that is not a name character signals "Must be a name here", or kEndInName if mChar is negative. End of input after the name also signals kEndInName. I would rather add a small function than give ReadToken a flag, so the hot name-reading path stays simple. The new function also needs a private declaration in the header. Tests should cover end tags that close normally, an end tag with trailing whitespace before '>', an end tag cut off at end of input, and "</>" with no name.